Each application's test support (Sorvelt, Pellora, Quillet, HIC) keeps its own copy of the same test helpers. These are a temporary folder removed at destruction and a scratch settings program name whose file is removed afterwards. Dialog tests also carry their own warning collectors. The copies have already drifted apart. The tests should share one helper set from the common UI test support so fixes and behaviour stay consistent.

Right now the Sorvelt test header declares its own TempFolder, with Path, Str and File built on a std::filesystem path. It also declares a ScratchSettings that hands out a unique program name and removes the settings file in its destructor. The matching source creates a "sorvelt-test-" folder under the temp directory from a truncated UUID and names the settings "SorveltTest-…". Pellora and Quillet have near-identical versions, and HIC has only TempFolder. The interfaces differ slightly: Quillet lacks Path, and HIC lacks Str. The warning collectors differ too. One restores the previous handler and the other clears it.

I'll use the shared kxtest helpers from shared_ui's KitTestSupport header. I'll keep the old names inside each test namespace with using-declarations, so existing tests compile unchanged. That is less churn than renaming every use. Then I'll drop the per-application definitions. The shared TempFolder needs Path, Str and File, because together the callers use all three. The folder and settings name prefixes will no longer be per-application, which is probably fine as long as they stay unique. I need to confirm the shared sources are linked into every test target. A small test should check that the folder exists and is removed, and that the settings file goes away.